When a contact has a field longer than a box can reasonably show (one written by another program, for instance), the manager puts the whole value into the box and lets it be edited. That makes long fields hard to read and easy to damage. Such a field should be shown cut, with a mark and an explanation. It should not be editable, and saving the contact must keep its stored value whole.

Right now fillFieldBoxes puts record.values[i] straight into each box. setFieldBoxesEditable makes every box read-only or writable as a group, and setNameBoxesLocked does the same for Text_Name and Text_SurName. boxesRecord then reads back whatever the boxes hold, and that is the cause of the loss. If I only shortened the text in the box, Save would write the shortened text over the stored value. So the header needs a per-field record of the stored value: an array of std::optional<QString> parallel to m_fieldBoxes. boxesRecord can return that value for a cut field. isShownCut and anyShownCut let the rest of the class and the callers ask about it. A separate flag array would be an alternative, but keeping the value itself means Save does not have to reload the record.

Every path that changes a box's read-only state has to respect the cut state. That means the editable toggle and the name-lock toggle, and I need to check LockFields as well. LoadContactForEdit now takes the record, so the edit path can fill the boxes, including the name, and record what is cut. Its callers need a look. clearFieldBoxes must reset the array and the tooltips, and a field that was cut and is then refilled with a short value has to clear its entry. Tests should pin down three things. A too-long field shows cut and is read-only in Edit mode. Saving without touching it writes the full stored value back. A short field stays editable and is saved as typed.